The command-line processor sometimes trims its output at the wrong place. It takes the plug-in's latency just after preparing it, but the value it gets can still be the one reported before preparation, which is fixed to 48 kHz. At 44.1 or 96 kHz the processed file can then come out shifted or misaligned. The latency used should be the one the plug-in has at the file's real sample rate, and the tests should check alignment at those rates too.

Right now `traiter` calls `prepareToPlay`, pumps the message loop for 300 ms, and then reads `plugin.getLatencySamples()`. JUCE's hosting reads the latency before it activates the VST3 module. It only hears of the change the activation brings when its message loop turns, and a fixed wait is a guess at that. If the loop has not delivered the update, the value still belongs to the pre-prepare state at 48 kHz, and `aJeter` discards the wrong number of leading samples. It also wastes 300 ms on every run.

I would rather ask the module directly. I'll add `latenceDuModule` to the VST3 loader. It takes the `IComponent` from `getPlatformSpecificData`, queries `IAudioProcessor`, reads `getLatencySamples`, releases the interface and clamps the result at zero. When the component or the interface is missing, it falls back to the hosted value. This gives an answer right after `prepareToPlay` with no timing dependency. While I'm in `traiter` I'll also time reading, `processBlock` and writing separately, with the final `terminer`/`remplacer` counted as writing, so the summary can say where the time goes.

The existing test checks that the output keeps the input's encoding, length and the click's position. I'll give each case its own sample rate: 44100 and 96000 for two of them, 48000 for the others. That way a latency stuck at the 48 kHz value would move the click and fail the test. The rate goes into the `SCOPED_TRACE` text so a failure names it.